When pictures in a folder are touched, for example re-saved or retimed, every thumbnail lookup that finds an out-of-date entry rewrites the whole cache file just to drop that one entry. A folder of touched pictures therefore costs one full rewrite per picture while loading. Out-of-date entries should count as misses at once, fresh thumbnails should be usable straight away, and the old entries should be cleared in a single rewrite per cache file once loading is done. Zero-filled or cut-short tails left by a crash should also be trimmed then, not scanned again on every lookup.

Today `Find` compares the entry's stored file date with the picture's. On a mismatch its `staleMiss` lambda closes the cache and calls `Delete(picture)`. That goes through `deleteWhere`: it takes the exclusive lock, walks every record, copies the survivors into a temporary file, fsyncs it and renames it over the cache. That is reasonable for one entry, but after a folder is touched, every `Find` in the loader does it. Forty pictures mean forty full rewrites, each one blocking the other workers that share the cache. The index also maps each name to its *first* entry, so the design relies on the stale entry being gone before `Add` appends a new one.

I want a stale hit to be cheap. `Find` marks it stale, treats it as a miss, and records the name in a per-cache-file set (`m_stale`, via `gatherStale`). A public `Purge` then does one rewrite per file dropping all gathered names. The loader calls it when idle, and the destructor calls it too, wrapped in a try because only allocation can throw there. The deletion calls fold the gathered names into their own rewrite as well.

For this to work, the newer entry must win. `indexAdd` now replaces an existing index entry with the later one and gathers the earlier name as stale. `Find` keeps scanning past a stale match, so a newer twin further on is found. If the index already covers the whole file, there is no newer entry and the lookup is a plain miss.

A crash before the rewrite loses nothing: the old entry simply stays a miss and gets gathered again on the next run. I considered batching deletes inside `Find` itself, but any rewrite there still puts the cost on the loading path. Deferring it is the point.

While here, I'm dealing with damaged tails. A record of all zeros can never be written, because its creation date would be 0. So `readEntryAt` treats it as the end of the file rather than walking a hole 56 bytes at a time. It also rejects a name containing a NUL as a record torn into zeros. When `Find` meets bytes that are not an entry, or finds bytes past the fully indexed end, it records the file in `m_repair` so that `Purge` cuts the tail off. `Add` clears that mark, because it truncates at the entries' end itself.

`OpenCache` must also reset the index when `m_indexEnd` exceeds the file size, since another writer may have cut off a tail. `purgePending` exposes whether work is waiting, for tests.

To keep this file manageable, I'm moving the byte, pread/pwrite, lock and path helpers into a separate I/O header under `sq::thumbio`. `deleteWhere` and the Delete family are moving out as well; their new home still needs to gather stale names and honour `m_repair`. The header comment and the `Find`/`Delete` docs need updating.

Tests should pin several behaviours. A touched picture is a miss and the header count is unchanged, meaning no rewrite happened. Re-adding it makes `Find` return the new thumbnail, in this object and in a fresh one. `Purge` then drops the old entry, and the count falls. A zero-filled tail gets trimmed. Destruction purges. The panel test gets a third round that touches every picture, expects zero cache hits, and checks that the file count is back to 40 after loading. The old `touchedPictureIsStale` expectation of an immediate count drop no longer holds and must be rewritten.